Opening a book's outline is slow on large libraries. Reading each unit's key, parent, title and place means scanning the units table, pages included. The outline should load quickly both in newly created libraries and in existing ones once they are opened and upgraded.

Today the connection lays the library schema, the search index and KeepingSchema when it creates a library. It lays the same KeepingSchema again during upgrade. Nothing indexes units for the outline read, which filters by book (sc) and orders by place (px). That read needs id, jb and utitle, so it probably walks the table and drags each page's ucontxt text along. I am adding a covering index, units_outline on (sc, px, id, jb, utitle), defined next to KeepingSchema as OutlineIndex. Covering means the outline reads from the index alone and never touches the pages. It uses IF NOT EXISTS, so it can run on every upgrade.

I keep it out of LibrarySchema and out of the version-1 upgrade step. Running it unconditionally in upgrade, right after KeepingSchema, reaches libraries already at the current version without bumping SchemaVersion. CreateLibrary runs it too. A test should check that a fresh library and an upgraded older one both have units_outline. It should also check, probably with EXPLAIN QUERY PLAN, that the outline query uses the covering index.